When a player chooses Attack in a battle where every enemy is already down (life 0), the command should not turn into an attack order aimed at a fallen enemy. The order should stay empty, and the same party member should be asked again.

The PlWarTest fixture already checks that commands give orders and move on to the next member. It also checks that an item comes back when a member is asked again. Nothing covers the attack command when no enemy on kEnemySide has life left. In that case the target-picking step probably either defaults to some enemy index or advances my_peo_no as if an order were issued. That would let a member queue an attack on a dead enemy and skip their turn. I still need to look at how the attack handler picks its first target, so I can make it refuse cleanly when none is alive. Whether it does that today is an inference.

The test starts a war with party {0, 1, 2} and zeroes the life of every enemy up to rules.count(kEnemySide). It then sends kCmdAttack and presses Enter. It should pin down two things: order(0).type stays 0, and rules.my_peo_no stays 0, so the same member is prompted again and not advanced.